When the desktop cannot be opened, every later action that needs it tries to open it again. That repeats a slow or noisy attempt that is already known to fail. The first failure should be remembered, and each later use should report that same error right away.

Right now DesktopSession::get() calls the factory whenever desktop_ is null. On failure it throws, either with the factory's error or with "no desktop in this build". Nothing about the failure is kept, so the next call to get() runs factory_ again. A run that touches the desktop many times therefore pays for the failed open on every call, and if the factory is not deterministic it may even give a different message each time. I'll store the error in a member next to desktop_. The factory is tried only while both desktop_ and the stored error are empty. After the attempt, a null desktop_ throws the stored message.

I'm choosing this over catching the failure at each call site because the class already owns the open-on-first-use logic, and its comment should now say that failures stick. There is one edge case: a factory that returns null without setting an error. It still needs the fallback message, and storing that message is also what stops a retry. Tests should check that a failing factory is called only once across two get() calls, that both calls throw the same message, that a missing factory gives "no desktop in this build", and that a successful factory is still called only once.